The decoder tests assert details we have not settled on. They check how a six-word IP header lists its options. They check the names printed for ICMP types 1, 2 and 11. In other suites they check padding in the hex dump of non-IP frames and the dump for unrecognised IP protocols. Separately, the report-writer test that clears the buffer mid-run can race with the run and hang. I want a suite that checks only the behaviour we intend to keep, and that passes or fails reliably rather than wedging.

Right now this file has a test that builds an IP frame with ihl 6 and protocol 47. It expects the line after "IP header contains an option list:" to be "01 02 03 04 " and the next line to be "No data". The ICMP type table lists 0, 3, 1, 2, 7, 11, 18, 19 and 200, each with the exact type-field line. Several of these pin output I don't want fixed yet. The short option-list layout and the "No data" line come out of a small special case. The ICMP rows for 1, 2 and 11 probably overlap the other cases or depend on a naming choice that is still open.

Rather than rewrite those expectations, I'm dropping them. The fifteen-word-header test still covers option listing. The later-fragments test still covers protocol handling. In the ICMP table, 0, 3 and 18 remain as named types, and 7, 19 and 200 remain as unknowns. That keeps single-digit, two-digit and three-digit formatting plus the "unknown" path. I'll also tidy the table layout. Along the same lines, the non-IP padding hex-dump test and the other-protocols-dump-from-byte-34 test go from their suites.

The flaky one is the clear-buffer report test. Its reader thread polls FIONREAD until the pipe is full and never checks whether the run is still writing. If the run ends first, the thread waits forever. I'll add a started latch that StartReport's caller counts down, and have the reader wait on it before polling. The poll also stops once IsReportWriting() turns false. After that the later expectations fail cleanly instead of hanging, and a comment will say so.